The host lookup interface and the event pump are tied to POSIX. The wake channel holds a raw pipe and hands out a file descriptor. The pump's waiter and notifications take poll() descriptors and plain ints for sockets. The resolver type lives in the pump's header, so code that only wants to run lookups has to pull in the pump. We want the lookup header to stand on its own: the resolver, the default resolver, the job and a way to start a lookup. Sockets and wake-ups should be expressed through the project's portable socket layer, so the transport can build on more than one system.

Today TWakeChannel owns a pipe pair and exposes ReadFd(). Its constructor and destructor open and close that pipe. Signal writes a byte after setting the pending flag, and Drain empties the pipe only while a wake-up is pending. The pump polls that descriptor next to its sockets using pollfd. THostResolver and DefaultHostResolver are declared in the pump's header, which only forward-declares TLookupJob and TWakeChannel. The cause is plain: the pipe, the pollfd and int socket handles exist only on POSIX, and lookup pieces sit in the wrong header.

I'm moving the resolver type and DefaultHostResolver into the lookup header. TWakeChannel will wrap a Sys::WakeUp and expose its Sys::SocketHandle through WaitHandle(), so the pump can wait on it with Sys::Poll like any socket. The explicit constructor, destructor and deleted copies go away, and the member's own type probably handles those. I'll also add StartLookupJob here, which takes the name, the resolver and the shared wake channel. Keeping the channel shared still matters: a late worker must never ring a closed or reused handle. If the resolver is empty, StartLookupJob uses DefaultHostResolver. If no thread can be started, the job ends at once with kTryAgain and the wake-up is marked pending, so the pump still notices the result and no caller hangs.

Elsewhere, the pump header includes this header and SysSocket.h instead of poll.h, and TWaiter::Wait takes Sys::PollEntry. The pump source swaps its getsockopt helpers for Sys calls, and the recorder simulator drops its raw socket includes. Tests should pin down four things: an empty resolver falls back to the default, a custom resolver's addresses and error reach the job, done plus a signal wakes a pump that is waiting, and the no-thread path gives kTryAgain with the wake-up pending.